Today `--model` takes only a DirectX X file. A tree brought along by a user is also drawn at whatever size its own units give, so it can come out tiny or huge beside the scene. Users want to bring trees as glTF (.glb, .gltf) or Wavefront .obj files as well. Such a tree should stand where the built-in tree stands and be as tall as it by default. Users also want a way to pick a different height, given in the built-in tree's units.

In this file, ParseOptions reads each flag in turn. A number it rejects is reported in an invalid_argument message that names the flag and quotes the bad value. UsageText still describes `--model FILE.x` as an X file with its textures looked up beside it. I need a new `--model-height` option that goes into Options::modelHeight. I parse it with strtod and take the value only when the whole string is consumed and it lies above 0 and at most 100. The `!(o.modelHeight > 0)` form also turns away NaN. The error message should tell the user how tall the built-in tree is, so I include app/Card.h and use kTreeHeightText rather than writing "2.385" a second time. The usage text itself still writes 2.385 literally, so that text and the constant have to be kept in step by hand.

The fitting itself happens elsewhere. It probably works like this: resolveForPicture copies the height into Card, but only for a tree the user supplied, and refuses the flag when there is no such tree. Startup then calls FitTo when ownModel is set. The help text should say that a chosen model is fitted by default. Tests should cover zero, a negative value, 100 against 100.1, trailing garbage such as "2x", an empty value, and NaN. They should also check that the rejection message quotes the value the user gave.